When a slot's handle is created while another thread sets that slot's URL, the new streaming session can keep an outdated URL while the slot records the newer one. Creating a handle should always leave its session holding the slot's current URL.

Today MakeHandle reads urls_[slot], hands it to QX_STRKIT_SetUrl, and only afterwards stores h in handles_[slot], all without a lock. Suppose SetChannelUrl runs in that window. It probably sees no handle yet, so it only updates the stored URL. The handle then gets stored carrying the older URL, and nothing ever passes the new one to the session. The contract now being written for SetChannelUrl says the slot's URL and its session's URL change together, and this window breaks that.

My fix is to hold url_lock_ from the moment the URL is read, through SetUrl, until h is stored in handles_[slot]. Storing the handle inside the lock matters. If it were stored after the lock is released, the same window would reopen. SetChannelUrl still needs a look to confirm it takes the same lock around its check for a handle and its write to urls_.

I am also folding the failure paths together. If SetWnd or SetUrl fails, the code uninitializes h, leaves handles_[slot] unset and returns the error. An empty URL still skips SetUrl. A test should run SetChannelUrl concurrently with handle creation and check that the session's URL ends up equal to the slot's stored URL.